The tests for the middle-pixel line formatter still use C-style habits that our stricter lint and warning settings flag. They use raw char arrays with sizeof, and they do int multiplications that are then used as vector sizes. They also use a lowercase unsigned suffix and lean on headers they never include. The tests should build cleanly under those checks with no change to what they assert. This matters because the rest of the tree is being brought to the same standard, and noisy test files hide real warnings.

The test file builds the formatted line through a helper, lineFor. The helper declares a plain char array sized by kMiddlePixelLineCapacity, passes it with sizeof to formatMiddlePixelLine, and then builds a std::string from the array and the returned length. The short-buffer test does the same with an 8-byte array. DepthFrame sizes its pixel vector from width * height, computed in int and then widened implicitly. The padded-rows test does the same with a literal 6 * 4. The formatting and the frame contents are fine. The problem is only that these forms trip the checks: C arrays, array-to-pointer decay, narrowing or sign-changing arithmetic into a size, and the lowercase u suffix.

I'll switch both buffers to zero-initialised std::array<char, N>. I'll pass data() and size() instead of the array and sizeof. lineFor can return a braced {data, length}, so the constructor call needn't be spelled out. For DepthFrame I'll cast width and height to std::size_t before multiplying, so the product is formed in the unsigned type the vector wants. The literal case just needs a std::size_t{6} on the left. I won't add a checked-multiply helper here: these are test fixtures with small dimensions, and the huge-size cases are exercised through FrameView, not through this vector. The size_t usage also means cstddef should be included explicitly, and array for std::array. The suffix becomes 7U.

The edge that needs care is the short-buffer test. It reads the result back as a C string, so it depends on the formatter writing a terminator. The array starts zeroed, so a missing terminator could be masked by trailing zeros. Since the test still expects a returned length of 7 in an 8-byte buffer, the cut is pinned anyway. The expected strings and lengths must stay exactly as they are, so the tests keep pinning the same formatter behaviour.